When the party leaves a dungeon whose entrance is on the field's first row, it steps out towards -z, past the field's edge, and the wrap then puts it somewhere else on the field. It should instead step out into the field beside the entrance, facing away from it.

Today CPlayer::SetFieldSpawn places the party at the return position and moves it kDungeonExitStep (900) along +z when entranceType is 6, along +x when it is 10, and along -z otherwise. CFieldArea::PlaceStartPoint sets only the return position and never sets entranceType, so the party always steps towards -z. From a first-row start point, where the scan (column 0 first) mostly ends, that step leaves the rectangle, and WrapWorldPosition puts the party elsewhere on the field. The fix is for PlaceStartPoint to pick the type itself: 6 when pz is below the step, otherwise 0.

Both files need the step and the type value 6, so I am moving kDungeonExitStep into this header next to named constants for 6 and 10, and documenting entranceType. The spawn code then compares against the names. I am keeping the wrap and rewording its comment, since a -z step can still cross the edge through some other path. I am not clamping the position, because that would stand the party at the edge instead of beside the entrance. A test should reset entranceType to -1, force the start onto rows 0, 1 and 38, and check that the type becomes 6 only for row 0.